The slit stepper can receive keyboard focus, but pressing the arrow keys while it is focused does nothing. A keyboard-only user therefore cannot adjust the slit. While the stepper has focus, Up and Right should step it up and Down and Left should step it down, just as clicking its arrow buttons does.

UpDown is a pair of tool buttons that moves a position between a minimum and a maximum without wrapping, and its private step(int by) does the actual stepping. The widget handles resizing to lay out the two buttons. It does not handle key presses, so when it holds the focus every key goes to the default QWidget handling and the position never changes. The layout table now makes UpDown a Tab stop, so the gap is easy to reach. I will override keyPressEvent and call step(1) for Up and Right and step(-1) for Down and Left. Every other key goes to QWidget::keyPressEvent so that it still propagates normally. Going through step keeps the existing clamping and any signals in one place.

The header needs the override declared and a note in the class comment. The test should Tab from Button5 to UpDown3. It should then check that Up moves the Blende3 readout from 1 to 1.5, that Down brings it back to 1, and that one more Down shows 0 in Edit3.